Control arrays in the forms are named inconsistently. frmReprint, frmTerms and frmWorkOrders name their members "Label1(3)", but frmInvoice names its members "cmdInvoice3" or "txtShipto6". So tests cannot find an element of a control array by its base name and index in one uniform way. They have to reach into the form's public members instead. Every indexed control should get its object name from one shared convention, so that lookups by name work the same way on every form.

Right now each form builds the object name of an indexed control by hand. In frmReprint, Label1, lblInvoice and optCol use QStringLiteral("Label1(%1)").arg(i) and the same pattern for the others. frmTerms and frmWorkOrders do the same. frmInvoice instead appends the bare index, as in "cmdInvoice%1", "lblCustomer%1" and a literal "txtShipto6". Because of this mismatch, a generic test helper cannot look up an arrayed control by base name and index without knowing which spelling each form uses. The frmReprint tests want to call control<QRadioButton>(f, "optCol", col) instead of touching f->optCol directly. I'll route every such name through a single helper, controlName(base, index), so the format is defined in one place. The lookup side must then build names with that same helper, never by repeating the format. Patching each form to match the other style would leave the format in many places to drift apart again.

The format the helper produces still needs a look. For frmInvoice this is a real rename, so anything that finds those controls by their old names, such as findChild calls, stylesheets or saved settings, probably needs checking. A test should pin down that optCol and optSort can be found by base and index and behave as before. It should also check that a frmInvoice control, under the new name, resolves to the same widget as the member pointer.